The debug print command covers document, errors, images, dialog, dialogs, plugins and scene, but it has no way to dump alignment information. A user chasing a layout or positioning problem cannot inspect alignment state the way they can inspect the scene or dialogs. An "alignment" subject is wanted so the same command can print it.

The command dispatches on a subject name through the constant table kSubjects, where each Subject pairs a name string with a print function. Its entries are document, errors, images, dialog, dialogs, plugins and scene. No entry covers alignment, so asking for that subject probably falls through to whatever unknown-subject handling exists. Since the code is already table-driven, the smallest fix is one more entry, "alignment", mapped to a new printAlignment function. That matches the other subjects and avoids a special branch in the dispatch code.

printAlignment should probably live next to the other print helpers in a new "alignment_lines.h" header, the way dialog_fields.h and feature_fields.h hold their field formatting, and this file will include it. Its signature has to match what Subject expects. The new entry makes the table longer, so I will rewrap it into rows of three. Tests should check that "alignment" resolves and gives output, and that the existing subject names still dispatch as before.